A job view that waits for an encrypt or decrypt job to finish does so by sleeping and polling. So after the job ends, the caller can sit idle for up to one more sleep before it returns. The wait should end the moment the job ends, without busy polling.

WaitingView blocks in ShowEncryptProgress and ShowDecryptProgress by looping on job.Finished() with platform::SleepMs(5) between checks. Each check costs a wakeup, and the return can still lag the job's end by up to one sleep. The console view's Follow has the same habit with its 100 ms redraw sleep. The job base is gaining WaitFinished(ms), which returns as soon as MarkFinished notifies its condition variable, or returns false once the time runs out. With that, this view has no reason to tick. I loop on WaitFinished with a long slice, kWaitSliceMs of 1000. The slice only bounds each wait, and nothing else needs doing between slices. I keep the loop rather than wait forever in a single call, so the code stays plain and never depends on an unbounded wait_for. The platform/Clock.h include can go.

The return codes stay as they are: 2 when the job was aborted, otherwise 0 for encrypt and 1 for decrypt. The edge case is a job that finishes before the first wait. The predicate sees finished_ already set and returns right away. A test should pin down that a small job ends the wait without any clock waits. The new command-line test does this for the console view by counting with CountingClock and expecting zero waited.